Several places turn a worker thread's fatal exception into a text message, and each does it with its own hand-written rethrow-and-catch code. The fallback wording even differs between them ("unknown failure" in some, "unknown error" in another). The thread itself should supply that message once, so every caller reports failures the same way.

Right now the Yahoo update code has a local ExceptionText helper in its anonymous namespace. It rethrows the exception_ptr, returns what() for a std::exception, and returns "unknown failure" for anything else. RunThread and OnFinalizeDone both pass ExceptionText(AThread->FatalException()) into Fail(ueStage, ...). The volatility refresh in the data tab repeats the same logic inline. The index rebuild thread's Failure repeats it again but falls back to "unknown error". Three copies have already drifted apart.

I'll give TActiveThread a static ExceptionMessage(exception_ptr) for callers holding a bare pointer, plus a FatalMessage() for the thread's own fatal exception. Both call sites here then become Fail(ueStage, AThread->FatalMessage()), and the local helper goes away. The existing FatalException() checks stay, so FatalMessage is only read when an exception exists. I still need to decide which fallback text wins and check that nothing depends on the old "unknown error" wording. A test should throw a std::exception with a message and a non-std value, then check what FatalMessage returns for each.